The benchmark test fixture's teardown releases the views, the library and the defaults, but it leaves the commands the library registered in the application's command container. Those commands should be cleared between tests so that every test, including the new companion-run test, starts from a clean command set.

Today the fixture's teardown clears the master render callback, resets the library and baseline views, then calls CloseLibrary and CloseDefaults. The commands the library created are probably held by the application's command container, not by the library, because the application owns them. If so, they outlive the test. The next test that opens the library would find stale or duplicate commands, or commands pointing at a library that has already been closed. This matters more now that a new test runs the benchmark with a companion across 36 tests.

I will call GApp::CommandContainer::deleteAll in the teardown, after the views are reset and before CloseLibrary. That way nothing still refers to a command when it is destroyed, and the library is still open while its commands are deleted. I also need to include the container's header. I still need to check that deleteAll removes only what the library added, or that removing every command is acceptable in this test binary. The companion test exercises this path, and it should pass both alone and after the other tests.